The main window has entry points with nothing behind them. "Create DXF files" does not run a conversion. "View last report" shows nothing. The file list's "View/Edit file" context action opens no viewer. The conversion run is needed, with progress shown while it works. Users also need to open a text file or the last run report from inside the program. Closing the main window in the middle of a run should be guarded. These are the core actions of the tool, and today they are dead buttons.

The Program class already owns the main window and its dialogs: destination folder, extension list, format editor, spreadsheet preview, active help and the configuration commands. It hands each one out through an accessor. The run pieces have no home yet: a progress window, a text viewer, a report viewer, a viewer dispatcher that picks the right viewer, and a run command. So the main window's createDxfFilesRequested and lastReportRequested signals, and the file panel's viewFileRequested, reach nothing. I will forward-declare these classes here, give Program unique_ptr members for them, and add accessors like the existing ones. Tests can then open, for example, textViewer() or viewers().previewFileName() directly.

Order matters. The progress window, text viewer and report viewer are children of the main window, so they must be built after it. Viewers needs the text viewer, report viewer and spreadsheet preview. RunCommand needs the commands, progress window and viewers. Both therefore come last, after the preview and commands exist. For the internal-versus-external viewer choice, Viewers should take a callback that asks the main window's useInternalViewer(). That reads the live setting and avoids caching a flag. The close guard should be a lambda that asks RunCommand whether the main window may close.

The destructor needs care. The dialogs are children of the main window, and the existing comment releases them first so each is deleted once. The new ones must follow that rule too. I will clear the close guard before resetting RunCommand, because the guard captures a raw pointer to it. Then I reset RunCommand and Viewers ahead of the dialogs they reference, and the progress window just before the main window. Tests should pin that the context menu's Preview1 action opens the text viewer once, with the full path, the right line count and non-ASCII text intact. They should also check that the line count updates on every edit.